Two copies of the program on one computer take the same station name from the settings, so they count as one writer of the tubing statistics and can overwrite each other's claim. Each run should be a writer of its own. After a restart, the workstation should still resume its own running row.

Today the module reads the station name from the settings under the TTubingStatService section. It makes a UUID only when the value is empty and keeps it for good. Every run on the same computer therefore gets the same FStation, and CheckClaim treats any mark with that station as its own. Two programs running at once both think they hold the claim. Making a fresh UUID on every run fixes that, but on its own it breaks the restart case: the mark left by the last run would look foreign. The program would then wait out kTakeOver or show another writer's rows instead of going on at once.

So I keep the name the settings held before this run as FPreviousStation, write the new name back, and add OwnStation, which matches either name. An empty previous name must never match. CheckClaim has to call OwnStation instead of comparing with Station(). Any other place that compares against Station() still needs a look. If writing the new name fails, the next run loses the link and starts a new row, so the log comment should say that. A test should check that a mark with the previous name counts as own, a second concurrent station does not, and an empty previous name matches nothing.